The memory test for inflating compressed streams is unreliable. When a stream's declared cap is too small, decompression should fail with CAIRN_UNCOMPRESS and allocate almost nothing, and the test checks this against a bound of a few MiB. The measurement also counts the one-time cost of running that code for the first time in the child process. That overhead can be large enough to break the bound. We want the test to measure only what inflating the stream itself costs.

MeasurePeakMemory forks a child, takes PeakResidentKiB before the action, and reports the growth. Because of the fork, the child starts from the parent's resident pages. The trouble is that the first run of a code path in that child still touches new memory: code pages, the allocator's size classes, and the exception machinery that the past-the-cap path uses to throw. That costs a few MB and lands inside the measurement. The 16 MiB "fits" case has room to absorb it, but the "past" case asserts GrowthBytes under 4 * kMiB, and first-run overhead can use up that margin.

Warming up in the parent before forking might not help. Which pages the child actually touches is what counts, and a warm-up in the child, before the "before" reading, targets that directly. So I give MeasurePeakMemory an optional warmUp callable, defaulting to empty so existing callers still compile. The child runs it and swallows any exception, because only its effect on memory matters. The warm-up here decompresses a small SampleText stream twice: once normally and once with a cap of 10, so the failure path is exercised too. Both measurements get this warm-up. The header comment should explain why. The assertions stay as they are: "fits" grows by at least half the size and by less than kSize + kSize / 4, and "past" reports CAIRN_UNCOMPRESS with growth from 0 up to under 4 MiB.